Rows in the comparison table look too tall and waste vertical space, for both single-line and two-line rows. The rows should be a little tighter while keeping the text readable and two-line rows proportionate to single-line ones, so more rows fit on screen.

Right now ComparisonTable::lineHeight() returns the table font's lineSpacing() plus 3 pixels of padding. When a row needs two lines, fill() sets its height to twice lineHeight() minus 3. That leaves one padding amount for the whole row rather than two, and the effect is a row as tall as two font lines plus 3 pixels. Three pixels per row feels too loose, and across a long table it adds up.

I'll cut the padding inside lineHeight() to 2. I'll also change the subtraction in fill() to 2, so two-line rows still get a single padding amount and stay in step. It would be cleaner to make the padding one shared value, but for a one-pixel tweak I'll just keep the two literals matching. Anything else that sizes rows from lineHeight() probably shrinks along with it, and that may be worth a look. To check, I'd confirm that a single row is lineSpacing plus 2 and a two-line row is twice lineSpacing plus 2.